The memo pane has several rough edges. Undo and redo change the text without telling a screen reader. After a whole-text load or an append, the reader is not told where the caret is. It also cannot step to the next or previous word. Text the pane's code page cannot hold should be refused with a beep, and not silently mangled.

The mouse wheel and Page Up/Down jump by whole lines, so the inside of a wrapped line is skipped. A short line reached after a long one can be left scrolled out of view. Double-clicking at a word's end can pick what follows it. Copying or dragging a large selection converts all of it up front.

Today `Replace` decides whether to capture the removed text by checking `document_.Size() < kToldText`. `TellAccessibility` then compares the QString lengths against `kToldText` to decide whether to send only a bare update. The telling sits in `ReplaceRange`, which computes `charFrom` and `removed` before recording the edit. Undo and redo probably reach the document through `ApplyChange` without passing that code, so they go unannounced. I'm moving the capture into `ApplyChange` itself, so every change is told, whichever path made it.

To decide "too long to tell" before converting anything, I'll bound the byte count instead. A character takes at least one byte, so a stretch of no more than `kToldText` bytes is safe to convert. I'll represent "too long" as an empty optional, so `TellAccessibility` no longer guesses from string sizes. Caret events go into one helper. `MoveCaret`, `Replace`, `Append` and `ReplaceRange` all call it, because a load or append moves the caret too. For word stepping, `WordBeside` uses the read-word boundary helpers, and `CharacterRangeAt` switches to `ReadWordAt`. The double-click unit uses `WordClickedAt`, which treats a click on the right half of a word's last letter as that word.

Every entry point currently passes `TypedBytes` output straight into an edit. That covers typing, paste, drop, input-method commit, `setPlainText` and `ReplaceCharacters`. I'll route them all through one helper that returns nothing and beeps when the code page cannot hold the text. This relies on `TypedBytes` reporting refusal, so its signature changes as well. A refused drop must call `ignore()` on the event, so the source does not delete its text on a move.

Scrolling is the biggest piece. The vertical bar counts lines: `ShowFrom` sets it to the line number. So the default wheel handling and `verticalScrollBar()->setValue(value + rows)` on Page Down both move whole lines. I'll add `ScrollRows`, which moves the top by rows through `MovedTop` and is bounded by `LastTop`. The wheel handler accumulates a fractional `wheelRows_` from `angleDelta / 120 * wheelScrollLines()`, so high-resolution wheels work. Horizontal and modified wheels are left to the base class. One edge case: when the last line's top row is unknown (`kRowsUnknown`), it is counted the first time the view reaches that line. The bar maximum is then raised and the row clamped. Separately, in `EnsureCaretVisible`, moving left snaps the scroll to zero whenever the caret fits within the first screen width.

Copy and drag currently convert the whole selection with `ShownText`. Instead I'll hand Qt a mime object built from a document snapshot plus the encoding, converted only when read. The drop move path and the history record now take `document_.Bytes(from, to)` in place of substrings of `Text()`, which probably joins the pieces into one string. The memo also stops owning a `TextPane` and exposes itself as `TextStorage` through `Storage()`. Seeding the pane's name as its first line no longer happens in the constructor, so callers need a look to make sure their line views bind to the storage and still set that first line.

Tests should check several things:
- Undo and redo each raise insert, remove or update events with the right character offsets.
- A change longer than `kToldText` bytes yields a bare update.
- Refused text leaves the document untouched.
- Wheel notches and partial deltas move by rows within a wrapped line.
- Page Down keeps the caret's screen row.
- The view stops at the last top even when the final line is long.
- Moving onto a short line scrolls back to zero.
- Clicks at word ends select the word.
- Word stepping returns nothing at the text's ends.
- Copied data still matches after later edits.